Several sources each define their own private steady-clock alias and a small "seconds since" helper: both child runners (POSIX and Windows), the validator and the fuzzer. The copies match today but can drift apart, and the timeouts, per-check timings and run summaries should all be measured the same way. I want one shared definition of that elapsed-time measurement, with the timing behaviour of every caller left exactly as it is.

Right now this file opens an anonymous namespace with `using Clock = std::chrono::steady_clock` and a `Since` function that returns the elapsed time as a double count of seconds. `Start` stamps `m_start` just before `posix_spawnp`. `Poll` returns false while the child has not ended and `Since(m_start) <= m_timeout`, and it fills `outcome->seconds` after reaping the child. The Windows runner, `Validator::RunOne`/`Run` and `Fuzzer::Run` carry the same two lines word for word. These copies are duplicates with nothing tying them together.

I'll put the clock and the elapsed-seconds function in one small header and include it from all four sources. Each local copy goes, and I'll call the function `SecondsSince` instead of `Since` so its purpose is clear wherever it is called. The clock has to stay steady and not system time, so a wall-clock adjustment cannot trigger or suppress a timeout. The result must stay double seconds, and every comparison keeps its exact form: `<=` for staying alive here and `>` for "late" on Windows. I still need to check that `m_start` in ChildRunner.h is declared with the shared clock's time_point type. Shared names can clash if sources ever end up in one translation unit. The process test's `TempPath` helper becomes `ProcessTempPath`, probably for the same reason.

This changes no behaviour, so the existing tests should pass unchanged. The points worth holding are these: a child that outruns its timeout is still ended and reported, `outcome->seconds` stays non-negative and roughly matches the real run time, and the fuzzer still stops starting episodes once its duration is reached.